When someone opens a data file, the loader reads whatever path they named in full before it knows what that path is. A folder, a named pipe, a device such as /dev/null, an empty or unreadable file, a huge unrelated text file or a file past any size the writer can produce all get the same treatment. A pipe can stall the program, and a large file can use a lot of memory for nothing. Reading should turn such paths away with a clear reason. It should look only at the first bytes to tell whether the marker is one we know, and it should never take in more than the largest genuine data file.

Today the reader tests hand byte arrays straight to readDataFile, so they assume the bytes are already in memory. Nothing checks how they got there. Every reader case but "empty" builds an edited all-zero file through a separate zeroFile helper. editedFile is the only caller of that helper, so I fold it into editedFile and save a name now that the file gains new helpers.

The problem sits in front of the parser. A user can name any path, and reading it blindly is the weak step. A FIFO blocks on open or read, a character device can stream without end, a folder cannot be read as a file, and a multi-gigabyte log gets pulled in whole only to fail the marker check. I want a read step for untrusted paths. It first takes a small head, just enough to recognise the marker, and refuses non-regular files outright. Only for a known marker does it read on, and never beyond a fixed ceiling. The ceiling must not be a round guess. It should be the size of the widest file the writer can emit, so no genuine file is ever cut off and nothing larger gets through.

To pin that ceiling, the test builds the widest possible store. Leq_Records, Event_Records, Param_History and Param_Block are all filled with 255. The transfer date and time are at full length, "31/12/2026" and "23:59:59". The file is written as Version5X, and the written marker is then swapped for the longest marker the reader accepts, the accented French 5.X one. The test first checks that readDataFile still loads this file, so the bound is a real file and not a made-up one. One case writes exactly that file, and a "one more" case appends a single space. Together these two cases hold the limit to the byte, from both sides.

Checking the head alone must agree with the full reader. In the existing reader cases, right after readDataFile, I add a check that headVersion on the first markerHeadSize bytes gives the same version as the full read. That holds for every marker variant and every refused case, and it keeps the two paths in step if the marker table changes.

The path cases come from a data table, like the reader cases. Each row names a kind of path, the expected error text, and how many bytes should come back. The byte count is given as "head", "limit", "sample" (the real sample_v5.kvl, read whole) or a plain number. The kinds are the sample, a folder, a FIFO made with mkfifo, /dev/null, the largest file, the largest plus one, a plain text file that starts "Shopping list", an empty file, a missing file and an unreadable file. For the unreadable case I remove read permission, but I skip the case if the process can still open the file, since root reads everything. The files are made with QFile::resize after writing the head, and only the unreadable one is padded sparse past it. For the text case, the reader should stop at the head once the marker fails.

Some things lie outside this file. The loader itself has to call the new read step instead of reading the path directly. The new header and its implementation have to be written. The table of expected errors and sizes needs its rows.